On a volume that tells letter case apart, uninstalling an app can lose things. The planner compares paths after folding their case. So when "Foo.app" is chosen for removal, a different application at "foo.app" is treated as removed too, and it no longer counts as an owner of shared files. In the same way, a leftover at "Caches/foo" is skipped as a duplicate of "Caches/Foo". The plan should treat two entries the file system keeps apart as two entries. Different spellings of one file on disk should still show up only once.

Today `uninstall_items` decides two things by folded spelling. `removed` checks whether a path is one of the chosen bundles by comparing `names::fold_path` of the path against each chosen app's path. `taken` is a set of folded paths that lets each place into the plan only once. On a case-insensitive volume that is right. On a case-sensitive one, folding merges two real entries. A second app at "foo.app" drops out of `owners` when "Foo.app" is chosen, so files it owns could be planned for removal. Separately, a distinct leftover "Caches/foo" is silently skipped.

The code nearby already points to a better test: `counted_once` tells twins apart by what the file system reaches. I'm using the new `ops::Entries` for this. Two paths count as one entry when both exist with the same device and inode. When neither exists, they are one entry only if they have the same `path_key` spelling, with case kept as written. I build `bundles` from the chosen app paths, and `removed` becomes a lookup in it. I could instead have kept string compares without folding, but that would split real twins such as a trailing separator or a linked parent folder. Inode identity handles both directions.

For deduplicating plan lines I need two sets, not one. `spelled` holds `ops::path_key` of every spelling that gets past the refused lines and the chosen bundles, so the exact same spelling listed twice is handled once. `going` is an `Entries` of what is actually planned to move. The point of keeping them separate is that a spelling that was refused or kept takes no place. If a path is kept because an owner claims it, or because it is macOS's, a different spelling of it should still be judged on its own rather than blocked. So `going` is filled only when an item is planned: at the bundle line when it is in scope, and at the final branch, which now plans the item only if `going.insert(path)` reports it new. The early skip also checks `going.contains(path)`, so a second spelling of an entry already going is dropped. I record the bundle's own spelling in `spelled` before the scope check, so a refused bundle line is not listed twice either.

Edge cases. A path that exists and one that does not are two entries, even if their spellings fold alike. A symlink as the last component is the link itself, not its target, because the identity comes from lstat with the parent folders resolved. Paths inside another path remain separate entries; nesting is not the job of these sets. The separately changed `Places::contains` now checks inode identity first when the path exists, which matches this logic.

Tests should pin down that `Entries` keeps "Caches/Foo" and "Caches/foo" apart on a case-sensitive volume, and merges "Caches/foo" and "Caches//foo" as the file system reaches them, while "Caches/Foo/" stays apart from them. `contains` should hold for every inserted path. An uninstall case is probably also worth adding: choosing "Foo.app" must leave "foo.app" standing as an owner.